TzpChatCore currently reaches its collaborators through process-wide globals such as gClientData, gClientConfig, gGlobalVars, gUserMgr, gTeamMgr, gContactMgr and the server sender. That hides its dependencies. It also means every null check on a manager quietly turns a missing dependency into a no-op, and tests have to set and clear globals around each case. Team messages buffered until their team arrives are held with manual AddRef/Release. The one-to-one versus team distinction travels as a bare bool. I want the chat core to take everything it uses explicitly when it is built, hold buffered packets with automatic ownership, and say the chat scope by name, so that it is testable and harder to misuse.

Right now the constructor builds outbox_ and inbox_ from dereferenced globals (*gClientData, *gClientConfig, *gGlobalVars). KnownUser and KnownTeam are free functions in an anonymous namespace that test gUserMgr and gTeamMgr for null before looking anything up. SendMessage touches gTeamMgr or gContactMgr only if they are non-null. OnTeamMessage calls gTeamMgr->RequestTeam only behind the same guard. The outbox, in turn, sends through NewRequest and SendToServer, which rely on a global sender. Tests probably assign gClientConfig and the sender globally and reset them afterwards.

I'll have the constructor take the view, TzpClientData, TzpClientConfig, TzpGlobalVars, a TzpPacketSender and a ZpModels bundle. The data, config, globals and sender go straight into outbox_, and data and config into inbox_. The chat core keeps a reference to the models. KnownUser and KnownTeam become const members that ask models_.users and models_.teams directly. The null checks disappear because a reference cannot be absent. That does change behaviour: before, a missing manager silently dropped the request or the touch, and now the caller has to supply real managers. I prefer that to keeping optional pointers, which would just carry the old silent-failure semantics forward.

For the buffered team packets, I'll replace the vector of raw pointers with a vector of TzpRef<TzpNetPacket>, taking a share of the incoming packet when it is buffered. The hand-written destructor, which released every buffered packet, is then no longer needed, and FlushTeamBuffer no longer calls Release after reading each one. It still moves the vector out and erases the map entry before calling Receive. That ordering matters: if a view callback re-enters and buffers more packets for the same team, the loop never sees them. The packet position is still rewound to the body offset before buffering, so the later ReadMessage starts at the body.

The bool team parameter becomes ZpChatScope, with kOneToOne and kTeam. ReadMessage, ReceivePicture, OnChatPicture, SendMessage and SendShake all take it. In SendMessage, a team send touches the team and any other scope touches the last contact. With only two scopes, that is the same split as before. The outbox maps the scope onto ZpCommand values and sends through the injected sender.

The other pieces follow. TzpChatOutbox gains a sender parameter and the chat inbox takes a scope. Whoever constructs TzpChatCore must now pass the extra dependencies. The session wiring probably needs updating for that, and it is worth checking whether any other code still depends on the removed session/ZpClientGlobals.h include. The exchange and core tests drop the global setup and pass a sender and models in directly. Test helpers that returned unique_ptr packets switch to TzpRef.

Tests should pin down several things. A chat message from an unknown user is dropped. A team message for an unknown team is buffered, and a team request goes to the models. Once the team arrives, FlushTeamBuffer delivers the buffered messages in order, and BufferedCount for that team goes back to zero. A successful send touches the team or the contact depending on scope. Outgoing requests reach the injected sender with the right command for each scope. A core destroyed with packets still buffered should release them without leaking.